The sample's loaded sequence, name, frequency and mutation count currently live in the shared `StatoVorlane` state. Every load or placement overwrites that state, and there are convenience overloads of `memorizzaSequenza` that write into it. This makes tests set up and reset global state just to check what one sample stores, and it leaves the last sample lingering in the state after a comparison. What is wanted is for loading a sample to hand back what was loaded instead of writing it into the state, so each caller owns its own sequence.

Right now `azzeraSequenzaCampione` fills `stato.sequenzaCampione` with `kUltimaPosizione + 1` blanks. The `StatoVorlane&` overloads of `memorizzaSequenza` forward to the `std::string&` version using that member, and one of them builds the character table from the state itself. `CaricaSequenzaDati` clears the state's name, frequency and sequence and then fills them back in. `colloca` and `copertoDaInizio` read and write `stato.sequenzaCampione` as well, so the state always carries whatever sample came last.

I'll make `CaricaSequenzaDati` return a value holding the name, frequency, length, sequence and mutation count. `colloca` will take that value by reference and reset its sequence, and `colloca` can then take the state as const. The `std::string&` overload of `memorizzaSequenza` already does the real work, so I'm dropping the state-based wrappers and `azzeraSequenzaCampione` rather than keeping them as shims. Keeping them would leave a path back into shared state. One thing to watch: when the interval is invalid, `CaricaSequenzaDati` returns early from the lambda. The value is still returned, with the name and frequency set and the sequence untouched. Callers that index that sequence (`copertoDaInizio` does) probably still need a look to confirm the sequence is sized, whether by the returned value or by `colloca` before it is read.

In this test file, each case creates its own string of `kUltimaPosizione + 1` blanks and passes an explicit table, built with `tabellaCaratteri(stato)` where needed. The test still pins down that the table path matches the one-character-at-a-time expectation, and that the returned end equals `da` plus the count stored. For out-of-range input it must still throw `ErroreVorlane`: 16565 to 16600 with six characters, and a start of -1. A 16565 to 16569 run must return 16570. The memory-interval comparison test and the multiple-comparison tests need the same move off the state's fields.